Code that needs to make HTTP requests has no way to reach an HTTP client through the installed platform services. Every other platform facility is reachable that way. HTTP access should be reachable the same way, so it can be swapped for a fake in tests like the rest.

The services header gathers platform facilities into a Services struct of nullable pointers: clock, file system, machine, registry, text codec, version info and others. Each has an inline accessor that dereferences the installed set. Installing a set replaces the previous one, and tests restore it afterwards. HTTP is not among these facilities, so any caller that needs it has to construct a concrete client directly, which gets around the replaceable-services pattern. I could pass an HTTP object into each caller as a parameter, but that breaks with how every other facility is reached, and it adds plumbing.

So I include platform/http.h and add an Http pointer, defaulting to nullptr, to Services. I also add an http() accessor that matches the others. Calling http() before anything is installed dereferences null, just as the other accessors do. The code that builds the production services set and any test fixtures probably need to fill in the new field. Tests should install a fake Http and check that http() returns it, and that restoring the previous set brings back the old pointer.